A first walk through a large file is slow: it pulls every page from the keystream cache file, and each chunk is verified only when the walk first reaches it, on the same thread. Verification should begin ahead of the walk as soon as the file's size shows it is large, so that most chunks are already verified when needed.

Right now NoteFileSize only sets large_file_seen_ when the size exceeds kMemoryOnlyPages * kCipherPageSize. The cache is opened lazily in FileKeystream, and KeystreamCache::Load maps and checks each chunk on the walking thread. So the first pass over a big file pays for every chunk check in line. I'll move NoteFileSize into the source file and have it open the cache there and start verification over the file's page count, rounded up. To avoid duplicating the open-once logic and its cache_failed_ handling in two places, I'll pull it out into a private OpenCache that both NoteFileSize and FileKeystream call.

The background thread runs from the last chunk downward. A walk from page 0 verifies its own chunks in the usual way, and the two meet in the middle instead of doing the same work twice. The thread stops when it finds a chunk already published, and it never computes anything; a chunk that fails verification is left to Load. That means chunks_ needs atomics with publish-if-empty, and mapping needs a lock. Tests should cover: a small file starts nothing, a failed open still falls back to computing, a large file gets verified chunks, and a corrupt chunk still gets computed correctly.